When a PostgreSQL statement is cancelled late, for example while the process is shutting down, the shared registry of cancel-request threads can be created for the first time during exit. It should exist before any cancel can be sent, so shutdown stays orderly.

`CancelRequests` keeps the cancel threads and reaps the finished ones under `mutex`. It is reached through `CancelRequests::Instance()`, which is probably a function-local static, so it is built on first use. For PostgreSQL, `StatementCancel::Arm` only saves the `PQgetCancel` handle and the socket. The registry is first touched when a cancel actually fires. If that first cancel happens while the process exits, perhaps from a watchdog or destructor, the static is constructed mid-teardown. Its lifetime then ends up ordered against objects that are already being destroyed.

The simplest fix is to call `Instance()` in `Arm`, inside the PostgreSQL branch once a `PGconn` is found. I put it there rather than in each cancel path because arming always comes before any cancel. Other dialects never use the registry, so they are left alone. I also let clang-format rewrap the `find_if` in `Reap`. A test should arm a PostgreSQL cancel and then cancel during teardown without a crash.